When the server answers the upload confirmation but refuses the video key, the share page quietly gives up. The user is not told anything and has no way to upload the video again. Asking for the same confirmation again gets the same refusal. The page should tell the user the server did not confirm the upload. It should leave the recording as a paused upload that uploads again from scratch when resumed, with its title and game kept.

Today `uploadResultReplied` re-enables editing, clears `isUploading_`, and returns if the reply message is not a confirmation. That leaves `videoKey_`, the stored token and `confirmingOnly_` in place. A later resume would only resend a confirmation the server has already rejected, because it has forgotten or expired the registration or cannot find the object. `coverReplied` also deletes the upload copy under documents/uploadVideo as soon as the cover answers. After a refusal, that copy is needed to upload again. So I'll move the removal into `closeAfterCover`, which runs only after a confirmed upload. I'll add a `confirmationRefused` handler in place of the silent return. It clears the key, `confirmingOnly_` and `coverAnswered_`, marks the upload paused, and resets the progress and uploaded size. It also updates the plist, blanks the token in localVideos, shows the resume button, and shows the server's message followed by a new tip.

I also need to reset `confirmed_` and `coverAnswered_` in `publish`, so state left over from an earlier attempt does not leak into a new one. Tests should cover two cases. In the first, the server forgets the registration after the confirmation is lost and the page is reopened. In the second, the server refuses at once. Resuming should then register again and upload the copy again. The copy should still exist after the cover answers and be gone only once the upload is confirmed.